In the four-masters merged run, the per-master summary shows only how many entries each master returned and how many were new. It doesn't show entries that were dropped because the list had no room left. That hides how much a full list costs, so the report should also give that count for each master.

Right now fourMasters prints one line per serverlist::MasterOutcome in merged.outcomes, with the master's name, its entries and added counts. When the stored list is full, some of a master's entries are neither new nor already known. They are dropped, and the printout says nothing about them. A reader can't tell "already seen" apart from "rejected for lack of room" unless they subtract, and the remainder mixes duplicates with dropped entries anyway.

I'll print an explicit noRoom count on the same per-master line, after the new count. That keeps the summary compact, and I'd rather do that than add a separate line or rework the merged totals. The field probably has to be added to MasterOutcome and counted wherever the merge refuses an entry for space. I still need to look at that code, and check that duplicates aren't counted there too. A test should fill the list past capacity and confirm that added plus noRoom matches what is expected for each master.